The export wizard's navigation buttons read "< Back" and "Next >". These labels with arrow decorations probably have no matching entries in the translation dictionaries. The interface-translation test is being extended to cover the export wizard and its sub-windows, so these texts would stand out as untranslated. The buttons should carry plain "Back" and "Next" captions that fit the rest of the translated interface.

TFormWizardSave builds its buttons in the constructor. SBBack is labelled "< Back" and SBNext "Next >", while SBSaveNow1 and SBCancel use plain words. The dictionary test, EveryInterfaceTextIsTranslated, gathers every visible text from a window list. It is being widened to walk FormMenuPreview, the save wizard, FormExportResult and FrSaveDialog->FormNewDir. It also steps through each wizard page from wpPictureSpec to wpTarget and through each format radio button. Once the wizard is in that list, the arrow-decorated captions become keys the test looks up. The dictionaries probably key on the plain words "Back" and "Next", as the main FWizard may already use.

I could add new dictionary entries for the arrow variants in every language. Dropping the arrows is simpler and keeps one translation per word. It also avoids translators having to place symbols around the word for right-to-left scripts. The object names SBBack and SBNext stay as they are, so any lookups by name are unaffected. The test then pins down that every collected text, including these captions, has a translation. I still need to check that the dictionaries actually contain "Back" and "Next".